The report-screen tests install a do-nothing file opener on TfrmBaseManager when the suite starts and never take it out. That hook is process-wide state, so it stays in place after the suite. The tests should restore the opener they replace when they finish, so no stub outlives its suite.

Today initTestCase calls TfrmBaseManager::setFileOpener with an empty lambda, so export and print in these tests don't launch a real viewer. cleanupTestCase only resets the report date with SetReportToday(QDate()). The opener is never cleared, and anything that runs later in the same process keeps the stub. Other suites are moving to a scoped guard, FileOpenerScope, which restores the earlier opener when it is destroyed. The import-dialog tests hold one in a std::optional, and the products tests make one locally.

The stub has to last across every test slot. A local scope in initTestCase would die at once, so I hold it in a std::optional<TfrmBaseManager::FileOpenerScope> member. initTestCase emplaces it, and cleanupTestCase resets it after clearing the date. Resetting it explicitly, not leaving it to the destructor, keeps the teardown order clear. That means adding #include <optional>. Each test still runs with a no-op opener, so all that needs pinning down is that the suite's results stay the same.